Pressing F1 to start live readings from the logger does nothing visible over time. Nothing drives the periodic read, so the strip chart never updates while readings stream. F1 should start the reading timer at the live-readings interval, and the chart should redraw on each tick. When readings stop, the window should update fully, and F2 should then offer to save the raw data.

The main window already owns one Qt timer, tipTimer_. In refresh() it starts that timer from program_.tipTimer when the program says it is running and stops it otherwise. Live readings now live in Program, as program_.live with its own timer state and liveReadingTick(). The window has nothing that turns that state into a real QTimer, so F1 can start readings but no tick ever arrives. I'll follow the tip-timer pattern. I add a readingTimer_ member with an accessor for tests, connect its timeout to a new readingTick() slot, and in refresh() start it when program_.live.timer.running is set and the timer isn't already active.

On each tick I note whether readings were running, call program_.liveReadingTick(), and then redraw as little as I can. If readings are still running, only the chart changes, so graph_->view().refresh() is enough. If the tick stopped them, I do a full refresh(), because menus and controls may have changed too. If nothing was running, the tick redraws nothing. That case matters for the test with no logger on the port, where the read times out and later ticks must show no extra dialogs. The test should check that the timer is inactive before F1, active with a 100 ms interval after it, and that F2 asks "Save Data?".

I'm unsure whether refresh() should also stop readingTimer_ once readings stop. I still need to look at how Program clears live.timer.running.